The histogram always reflects the committed working image, even while the image view is displaying a temporary preview, for example when an effect is being tuned. It should reflect whatever preview is currently on screen and return to the working image once the preview is cleared.

Today `imageForHistogram()` on the view controller just returns `_image`. Because of that, a preview pushed into the image view with `setPreviewImage` never reaches the histogram, so while a user adjusts a look the histogram stays on the old picture. I plan to have it ask `_imageView` directly: return `previewImage()` when one is set, otherwise the view's `image()`. Reading from the view, and not keeping a separate preview field on the controller, ties the histogram to what is actually displayed. I still need to check that `_imageView->image()` always matches `_image` after `_setImage`.

The existing test only covers the working image, so I am replacing it with one that walks through all three states. First it sets a red image and expects it back. Then it sets a green preview and expects the preview. Then it clears the preview with nullptr and expects the red image again. Clearing the preview is the edge case that matters most. The test calls `editor.imageView()`, so it needs the KXImageView header included.